The graph window (TfrmShowGraph), like the study calendar, test-sheet and history windows, takes the whole user settings object. It uses only a few pieces of it: the user's folder, and the remembered dictionary in use. Each window should receive only the user-file locations and path settings it actually needs. That makes each window's dependencies plain and lets it be built without a full settings object.

Today TfrmShowGraph stores a const TUserSettings& as settings_. From it, FormShow reads settings_.files.DicInUse to fill cboDicFile, and cmdViewClick passes settings_.userFolder() to graph_.view. Nothing else in the graph window seems to touch settings_, though I should check the rest of the file. Holding a reference to the whole settings object hides how little the window depends on it. It also ties the window's lifetime to that object. I am taking a UserFiles and a PathSettings by value and moving them into user_ and files_. The value copies mean the dialog owns what it reads and no longer depends on the caller keeping the settings alive. Passing bare strings would work here, but the calendar, make-test and history windows need more from the same pair, such as setupIni() and dataFolder(). Using one pair across all of them keeps the windows consistent.

The header has to change its members and constructor signature, and every caller that builds TfrmShowGraph has to pass the two pieces plus recentSlot. Those call sites still need a look. Behaviour should not change: DicInUse still selects the listed dictionary, and view still reads from the same user folder. A test should check that the graph window opens a user's records from user_.folder() and preselects files_.DicInUse exactly as before.